Writing a property with its default is awkward and error-prone. The bag has typed reads (Read<T>) but no typed writes, so callers build Variants by hand. When they do, an OLE colour passed as an unsigned value and a default given the host's way (a signed Long) never compare equal. System colours like 0x8000000F then get stored even when they match the default. We want a typed write that mirrors Read<T>, including the optional default. Colours and enumerations should be stored as Longs, the way the host stores them. Omitting defaults should then work whichever form the caller uses.

Right now the only writers are the WriteProperty overloads for Variant, FontDesc and PicturePtr. Each one that takes a defaultValue compares value with it, then calls Remove or Store. Callers convert to Variant themselves. So a uint32_t colour and an int32_t default can end up with different Variant types, and `value == defaultValue` probably fails. The colour stays in the bag when it should have been dropped. I'll add templated Write(key, value) and Write(key, value, default). Both go through one private Stored helper, so value and default are always converted the same way. FontDesc, PicturePtr and Variant pass through unchanged. uint32_t and enums are cast to int32_t Variants, so 0x8000000F becomes -2147483633, matching the host. Everything else goes through Variant(value). Forwarding to the existing WriteProperty overloads keeps the picture comparison (SamePicture) and the font handling in one place. While there, I'll fold the three identical remove-or-store branches into a StoreUnlessDefault helper.

A test should pin down several things. A colour equal to its default is not kept. A colour that differs is kept as vbLong. A signed-Long default passed through WriteProperty still matches the colour written unsigned. An enum with an int16_t underlying type stores as vbLong and reads back through Read. A string write round-trips.